The drawing-import dialog is not covered by the offscreen layout check that already runs on the connection-type and connection-parameter dialogs. It could ship with clipped labels or overlapping controls in either language without anyone noticing. It should be held to the same standard, in both languages, with its pictures saved next to the others for review.

The layout test builds each dialog in turn from an array of factory lambdas: TfrmLKThanh, TfrmLKCot, TfrmTSHan, TfrmTSBulong and TfrmTSBLNeo. It runs testsupport::CheckDialogLayout on each one and saves pictures under PictureFolder(). The dialog that opens and imports drawings, TfmOpenDWG from input/mnopendwg.h, never goes through this check. Its clipping or overlap problems in either language would go unseen. The simplest fix is one more maker in the same array, plus the include. That gives it the same two-language run and picture output with no new test body. A separate TEST would repeat the language loop for no gain.

I still need to check a few things. TfmOpenDWG should be default-constructible with no parameters. Building it offscreen should not open a file chooser or need a drawing on disk. The checker should handle its controls, which are probably a file path field and a preview. The header comment should also name the import dialog so it describes what the test covers. The test should pin down no clipped text and no overlaps for this dialog in both languages.